The dropdown panel test for a refused pointer grab depends on wall-clock time. One case lets a foreign grab go from a separate thread 40 ms in. The other checks that at least 90 ms passed before the error appeared. On a slow or loaded machine the release can land too early or too late, so the outcome changes from run to run. The test should say exactly how many tries happen and when the grab goes away, and its result should not depend on timing.

Right now the first case starts a thread in VelTestForeignGrab::release_after(40) and hopes the release lands inside the panel's retry window. The second case measures elapsed time around p.open() and expects at least 90 ms. Both depend on the scheduler. The real behaviour is ten grab tries 10 ms apart, then "Internal error 7834" and the panel destroyed. So the thing worth pinning down is the number of tries, not the time they take.

I'll give the dropdown panel a test hook. vel_dropdown_panel_set_grab_pause_for_testing replaces the pause between two tries with a function the test supplies, and an empty function means the real pause. Scoping it through VelSeamScope restores the previous pause afterwards. The first case can then call grab.release() on the first pause, so the second try must get the pointer, and assert pauses == 1. The second case just counts pauses and expects 9, one between each pair of the ten tries. That pins both the retry count and the fact that the error only comes after the last try. I could instead widen the timing margins, but that still wouldn't say anything exact. Injecting the pause also keeps the two cases quick.

release_after has to become a synchronous release() that returns only once the X server has taken the release. Otherwise the next grab try might still be refused. The std::thread member and its include go away. The header comment for vel_dropdown_panel_open should say "ten tries 10 ms apart" rather than "about 100 ms". The error-answer timeout is still a real 10 ms GLib timer, and it needs to fire while the error message shows. Probably the panel lets events through during the pause, so a test pause that doesn't do this should still end with the dialog shown. That is worth checking.